The YAML config string built in RunGateway is wrapped in a way the project's formatter would not produce. This trips format checks and makes later edits noisy in review. Reflow that statement so it matches the formatter's output, with no change in behavior.

RunGateway builds a YAML config for a test gateway run. It fills in the broker port, a client_id of plan, a per-run prefix taken from a static serial counter, one line whose port is sim.link, a 9600 baud rate, zero interval, and an optimize mode of blocks or none depending on bBlocks. The statement defining yaml is currently aligned under the opening quote after the equals sign. The formatter probably wants the initializer broken onto its own line with a plain continuation indent, and it can then fit the bBlocks ternary on the same line as the optimize key.

I am only moving line breaks. The string literals, the concatenation order and the ternary stay exactly as they are, so the generated YAML is byte-for-byte the same. The gates loop that follows is untouched. No test change is needed, but the existing gateway tests should still pass, which confirms the emitted config did not change. Other files touched by the same formatter pass may need a similar check.